The tile view shows a picture but gives no way to learn how big it really is: its full pixel size, or how large it comes out on paper at the resolution stored in the file. Users who print swatches need this. Pressing I should show the full pixel size and the paper size, in cm or inches depending on the system locale. Screen readers should also hear the size once it has been asked for.

Today TilePictures keeps only the loaded part (m_part) clipped to the box m_box, plus the wider and whole images. Nothing records the file's real pixel size or its stored dots per inch, so the size of a large picture cannot be known from a clipped load. I will have the loader read the file's measure alongside the picture when a job asks for it. Only the main load in load() sets that flag; wider, whole and ahead loads do not. loaded() then carries a PictureMeasure, and I store it in m_measure where m_part is replaced, so it always belongs to the current picture.

wholeSize() prefers the header's pixel size. If the header gives none, it falls back to m_part's size, but only when the part was not cut to the box. Otherwise it returns empty, so a clipped part is never reported as the whole. realSize() returns nothing while the size is unknown, and otherwise formats pixels, paper size and dpi for the given measurement system. The workbench binds I to show this and adds it to the accessible description. A test should pin down a known-dpi picture in a metric locale, one with no stored dpi, and a clipped picture with no header size.